Building the Huffman decode table for each dynamic block costs more than it should. The step that counts code lengths and sorts symbols into canonical order is slow when many neighbouring symbols share a length, which is the usual case. Files with many small dynamic blocks pay this cost again and again. I want this step to run faster while producing exactly the same decode tables, the same symbol order within each length, and the same results for complete and incomplete codes. The rest of the dynamic-header path is getting a similar speed-up.

Today `buildDecodeTable` makes one pass over `lengths` and bumps `code.count[lengths[i]]`. It then makes a second pass that appends each symbol with a nonzero length at `position[lengths[symbol]]++`. Both loops hit one counter per length. When consecutive symbols share a length, which is typical, each increment has to wait for the previous store to the same slot to finish. The loop ends up bound by that memory round trip, not by the work it does. The second loop also tests `lengths[symbol]` on every symbol.

To break the chain I split the symbols into four lanes of consecutive symbols, each `laneSize` long. Each lane keeps its own histogram and its own positions, and the inner loop steps across the lanes, so four independent counters are in flight at once. Just unrolling the existing loop would not help, because the unrolled copies would still share one counter. The lanes need to be contiguous runs, not interleaved, so that canonical order is kept. Within a length, lane k's positions start right after lane k−1's, so every symbol still lands in ascending order. I also drop the zero-length branch. Length-0 symbols get positions starting at `index`, the total number of used symbols, so they sort after all real entries where nothing reads them. `code.count[0]` then goes back to 0 after the positions are computed, together with `firstCode[0]` and `firstIndex[0]`. The `used` sum starts at length 1 and is not affected.

The lanes cover `kLanes * laneSize` symbols, which can be up to three more than `count`. So I copy `lengths` into a zero-filled `padded` buffer sized to the symbol capacity plus `kLanes`, and the extra slots read as length 0. Those padding symbols are also written into `code.symbols`, at indices up to `kLanes * laneSize - 1`. That can reach up to three slots past `count`. I still need to check that `code.symbols` has that headroom for the largest alphabet passed in, or the padding writes will run past it. The lane histograms are `uint16_t`, which is plenty for these counts.

Tests should compare tables built this way with a straightforward reference, slot for slot over the used symbols. The cases to cover are: counts that are not multiples of four, counts below four where whole lanes are padding, all-zero lengths, a single used symbol, and incomplete or oversubscribed codes so the `used` check still fires. They should also check that the order within each length is strictly ascending. The companion change in the code-length reader (memset runs, word refills) should get its own check for runs that are clipped at `count`.